Cards print in the right place on the test's cups-pdf queue and in a PDF export, but nothing checks real printer drivers. Laser and inkjet drivers have unprintable margins and do not accept the card's size, and an HP-style driver may shrink pages to fit its printable area. On such queues the name can land off the card. Each card should go onto a paper the queue does take, drawn from the paper's corner, so the name sits where the PDF export puts it. On PostScript, HP and inkjet queues this should hold within half a millimetre.

Today the print tests check two outputs only. One is the cups-pdf queue, reached through the preview's print button. The other is a PDF file, written by setting `report().PrintOptions.ShowDialog` to true, clicking `PrintB` and choosing "print to file" in the dialog. Neither output has unprintable margins or a restricted paper list, so neither can show what happens on a real driver. A real driver lacks the card's size, offsets its origin by its margins, and may fit the page to its printable area. The printing side is getting logic to put a size the queue lacks onto a paper that holds it, drawn from the corner, plus a way to ask a card's printable area. This test file needs a test that proves the result end to end.

I use the PDF export as the reference instead of hard-coding millimetres. The export has no driver in the way, so its geometry is what the card layout means. I render both pages at 150 dpi and find where the name's ink starts inside `nameColumnPixels`, turned into millimetres from the paper's corner. A small `nameInkMm` helper does this, returning (-1, -1) when there is no ink, so a missing name fails clearly. Then for each driver queue I pick the printer on the toolbar and print through the preview. I read the job back and require two things. The page must be the paper the queue takes, within 1 mm: Letter for the PostScript queue, A4 for HP and inkjet. The name's ink on each card must match the export within 0.5 mm.

The export path changes as well. Forcing `ShowDialog` on hides whatever the card report really sets. The card report should not ask by default, so the helper asserts `ShowDialog` is false. It then reaches the dialog the way a user does, through the print button's menu action `PrintDialogMI`. If that action can't be found, the test fails rather than silently printing straight through.

A `choosePrinter` helper finds the queue's name in `cbbPrinter`, sets the index and emits `activated`. Setting the index alone probably would not run the form's handler, because it listens for a user choice. The print server support has to grow too. It needs driver queues by kind, jobs listed by job number, a wait for a new job counted from the jobs already there, and a reader for the job: Ghostscript for the laser output, a PCL raster decoder for the inkjet. The inkjet raster starts at the printable edge rather than the paper's corner. So the reader needs the printable left margin, which I take from the queue's PPD `ImageableArea` through `printableAreaMm`.

Edge cases I want covered: Letter turning up instead of A4, two cards in one job each ending up on their own page, and the HP queue's fit-to-page, which would shrink and shift the name by more than the tolerance. Between queues, errors must stay empty, and a job must actually arrive, or the test reports which queue got nothing.

To make failures easy to judge by eye, `saveForLooking` writes the on-screen canvas and each queue's first printed page into `TOVARO_SCREENSHOT_DIR` when that is set. The new includes (`QAction`, `QLabel`, the scroll box header) come with these helpers.